The main viewer's mouse handling only pans on a left drag, zooms with the wheel and reports the position in the status bar. The segmentation tools cannot be worked by mouse at all: drawing initial shapes, semi-automatic tracing and the local adjustment. Users need these tools to respond to presses, moves and releases on the main viewer. Panning, zooming, position status and activating the other side on a click must keep working as they do now.

Today viewerMouseEvent returns false for a missing or empty viewer. On a left press it restarts mouseTimer. If the press lands on the main viewer of the inactive side, it emits tabBarClicked(1) on that side's tab widget, then calls startViewerDrag. A move with only the left button held on a dragging viewer pans the linked sides together, and every move updates the position status. A left release on a dragging viewer calls resetDragState, the wheel goes to wheelZoom, and everything finishes through QMainWindow::eventFilter. No branch looks at a segmentation tool, so a press meant to place a shape or an anchor just starts a pan. I take the handler out of this file, which keeps the drag and pan helpers. It probably belongs next to the curve-drawing and tool code, where a tool that is active can take the event first. The existing pan, zoom and side-activation behaviour stays as the fallback when no tool claims the event.

Some edge cases must still behave exactly as before: an empty viewer, buttons other than left, a move with several buttons held, and a press on the other side's main viewer, which must still activate that side before anything else happens. Tests should send real QMouseEvents to the main viewer with a controlled mouseTimer clock. They should check that shapes, tracing and adjustment produce curves that fit the known scene edges, and that plain drags still pan.